Batch table building should leave out slips that are held and give only the rows that pass the checks and are not held. Problems for e-invoices should name just the file, because "str. N" means nothing for an XML e-invoice. Without both fixes, users get misleading rows and confusing locations.

Right now asTable turns the slips into a Hub3aTable. It fills empty payer fields from the tab's payer. It keeps the rows that pass the checks and reports the other slips' problems by file and page, in the form placeText gives, like "račun.pdf, str. 2". Nothing keeps a held slip out of the rows. Also, placeText always adds a page, even for an e-invoice, which has no pages. So messages about e-invoices point to a page that does not exist.

I want asTable to leave out held slips along with the failing ones. I still need to check how "held" is stored on ScannedSlip and whether a held slip needs its own problem text. placeText should return only the file name when the slip comes from an e-invoice. Tests should check that a held but valid slip is not in the rows. They should also check that an e-invoice slip's place text has no ", str." part, while PDF slips keep it.